Today the lookup of a group member's first visible message id reports 0 both when the member really has no hidden history and when the user is not a member or the database read fails. A caller deciding what history to show cannot tell these apart. That lets a failed read, or a lookup for a non-member, be treated as "show everything". Callers need a way to see that the answer is missing. Existing callers should keep getting 0.

Right now get_group_user_firstmid runs the SELECT of firstmid from zelt_groupuser by gid and uid. It reports 0 in three cases: when there is no db client, when the result is empty, and when a DbException comes back. A stored firstmid of 0 means no history is hidden. So these three 0s look exactly like "show all messages", and that is the wrong default for a caller that filters history by membership. I can't simply change the meaning of MidCallback without reviewing every existing caller. I add get_group_member_firstmid instead, which hands back std::optional<std::uint64_t>. It gives std::nullopt for no client, for an empty row and for an exception, and it wraps the real value otherwise.

The old function then becomes a thin wrapper that reports value_or(0), so its behaviour stays as before. I'll note that contract in the header next to the new one, and warn that nothing must not be read as "no history hidden". The header also needs <optional>. A test should pin down four cases. A member with firstmid 0 gives an engaged 0. A member with a nonzero value gives that value. A missing row gives nullopt. A missing client or a query failure gives nullopt. The wrapper should still give 0 in each of these cases except the nonzero one, where it gives that value. Callers that filter history should probably move to the new function, which still needs a look.